Running UpdateTables gives the caller no control over how long database statements wait when another connection holds a lock on the database. Callers need to choose that wait, and callers that don't choose should keep the current default behaviour.

UpdateTables builds a CDbToSld from the host application alone, so the importer always opens the database with whatever busy wait the connection uses by default. CDbToSld's constructor is gaining a busyTimeoutMs parameter that defaults to DbConnection::kDefaultBusyTimeoutMs. UpdateTables only needs to accept the same value and hand it on. Inside the guarded lambda I pass busyTimeoutMs next to the host pointer, and that is the whole change here.

I put the parameter last and give it the same default in the header. That way existing callers of UpdateTables compile unchanged and get the current wait. The header needs db/db_connection.h for the constant, and its comment should say that statements wait up to busyTimeoutMs for another connection's lock. A test should check that a non-default timeout passed to UpdateTables reaches the importer's connection. A second test should check that omitting it keeps the default.